Three things need fixing in the hash-index code. First, murmur3 always hashes with the fixed built-in seed, so callers that need independent hash streams (double hashing, re-seeding after collisions) cannot get them; it should accept an optional seed, and existing calls must behave exactly as before. Second, a freshly made flags buffer does not record how many bytes it holds, unlike the bucket buffer, so code that sizes or copies buffers by their length sees it wrong. Third, refresh skips work when given a shift with an empty count, leaving the index stale.

Right now the templated murmur reads the file-level `seed` into its running hash, so both murmur3 and murmur3_lower are tied to that one constant. I want murmur to take the starting hash as a parameter and have murmur3 pass through a caller-supplied seed. I also want the header declaration to default it to `seed`, so every existing call compiles unchanged and hashes identically. murmur3_lower keeps its signature and passes `seed` explicitly. I prefer a defaulted argument over a second function name, since one entry point keeps the header small. A test should check that murmur3(data, len) equals murmur3(data, len, seed), and that a different seed gives a different value on some sample input.

new_buckets already sets `buffer(n)->tail` to the byte count it allocates, but new_flags only allocates with `alloc_bytes_filled(..., 0xAA)` and leaves tail alone. The flags buffer then reports less content than it really has to anything that relies on tail. I'll set tail to `flag_bytes(buckets)` so the two constructors match. I still need to check the places that read the flags buffer's length, to make sure none of them was relying on the old value.

In refresh, the guard `shift == 0 || count == 0` returns 0 early when count is zero. A nonzero shift with no moved cells probably still has to be handled by the general path, so I'll keep the early return only for `shift == 0`. The `hash_index` kind check and the `refresh_limit` check stay where they are. The edge case I need to look at is the empty range: `lo == end` when count is 0, and the rest of the function must handle that correctly. A test should refresh with a nonzero shift and count 0, then confirm lookups still find every cell.